The project-info file from the document-management host is misread in two ways. A line longer than a fixed length is split into pieces, and each piece is treated as a line of its own. A long note whose text happens to contain something like "ZC=…" or "All=…" past that point silently changes the order number, archive number, project name or a folder. Files saved as UTF-16, or with CR-only line ends, are not read properly either. Each line should be read whole. UTF-16 (LE or BE, with its mark), UTF-8 and CR/LF/CR LF endings should all work. UTF-16 that cannot be decoded should be reported as a file problem rather than half-read.

Today `Decoded` drops a UTF-8 byte-order mark and then takes the bytes as UTF-8 if they are valid, or as code page 1250 otherwise. `LinesOf` then splits the text with `std::getline` on LF, trims one trailing CR, and cuts every line into parts of `ProjectInfoFile::kLineChars` (398) characters. Each part is pushed as a separate line. So the 399th character of a long note starts a fresh line. If that text looks like `key=value`, `LookupInfoKey` accepts it, and a later line wins, so it overrides real values. The existing `ReadInfoLine` test even pins this down: a 400-character line comes back as 398 characters and then "aa".

The root cause is the chunking itself, so I'm removing it rather than patching around it. I could keep the parts and mark continuations as "not a line start". But nothing downstream needs a line cut at 398, and carrying that flag through is more code for a rule nobody wants. `kLineChars` goes from the header too, along with its comment. The header's description of the file changes to say lines are read whole and which encodings are accepted. Value lengths are a separate matter. The long-note test still expects the note to come out as 49 'p's, which is probably a per-field limit applied elsewhere. I need to confirm that this cut doesn't depend on the old chunking.

Line splitting moves off `getline`, because it cannot treat a lone CR as a line end. I'll scan with `find_first_of("\r\n")` and step over CR LF as a single break, otherwise over one character. A final line without a terminator is still kept. Mixed endings like "\n\r" count as two breaks. That yields an empty line, which `ReadInfoLine` already skips as blank.

For encoding, a leading FF FE or FE FF selects UTF-16 little- or big-endian. I'll decode it by hand into UTF-8, pairing high and low surrogates and encoding each code point with `Utf8::Encode`. I still need to check that `Encode` writes four-byte sequences, since the test note ends in 𝄞. I'm not using `std::codecvt`, because it is deprecated. Whenever the UTF-16 is malformed, `Decoded` returns nothing. That covers an odd byte count, a lone low surrogate, and a high surrogate that is not followed by a low one, including one at the very end. `Open` then returns false, like a file that won't open. That should surface as `IDS_HL_FILE_PROBLEM` from both `ReadProjectInfo` and `ReadProjectFolders`, which I should verify in their callers. Without a UTF-16 mark, the UTF-8 and cp1250 paths stay as they are, now taking a `string_view`.

Edge cases: a UTF-8 mark is still dropped before the validity check. A file that is only a UTF-16 mark decodes to empty text. A UTF-16 mark followed by cp1250-looking bytes is not guessed at; it is either valid UTF-16 or it is rejected.

Tests should cover several cases. A 390-character note carrying "ZC=", "AC=", "Nazev1=" or "All=" must leave the order number, archive number, investor and edit folder untouched, while the note is still cut. The same content should read identically as UTF-16 LE, UTF-16 BE, UTF-8 with its mark, CR-only, and mixed endings, with no message and a correct supplementary-plane character. Three broken UTF-16 inputs should each give the file-problem message and no order number: a trailing odd byte, a lone low surrogate, and a high surrogate followed by a non-surrogate. Finally, the `ReadInfoLine` test changes to expect the 400-character line in one piece.